Filling a volume's free space gives no way to check that the device actually kept what was written. The CLI refuses `--verify` together with `--free-space`. Users want the fill read back before its space is released. A fill that reads back other than the fill should fail. The summary should state whether each pass came from the device or only through the cache, so nobody overtrusts a fill.

Today FillTexts::summary builds its message from a failure, an interruption, the bytes filled per pass, and the free space that stayed untouched. Any failure is printed through WipeTexts::failureLine with its step and error. Once the fill run reads each pass back, it can fail with a Verify step and a ReadBackDiffers error. It can also record how it read back: from the device, or only through the page cache. For the mismatch, the generic "could not be filled" line undersells the problem. The device lost or changed data, so its free space cannot be trusted to have been overwritten. I give that error its own sentence ahead of the generic failure branch, which means including WipeError.h.

For the read-back state, I add one line when at least one pass was made. The report keeps the weakest read-back of any pass, so a single cached pass makes the whole report ThroughCache. The line must say honestly that a cache read proves less than a device read. NotRead adds nothing, so unverified fills keep their current text. The run's test already pins ThroughCache and the ReadBackDiffers failure. A text test for the three readBack states and for the mismatch wording would still be worth adding.